The OpenGraph test fixture always opens the graph window on the fixed kMeasured steps. Its preferences argument appears to go unused. Tests that need other sweep data end up rewriting the data file and reopening the window themselves. The fixture should let each test say which steps the window shows, so those tests stay short and readable.

Today OpenGraph writes kMeasured (after crlf) to the wavgraphdata path, and writes wavgraphsetup too if a prefs string is given. Then it creates and shows a GraphWindow. The CSV export test needs different rows, including one with flag 0 and one at 25000 Hz, which is off the axis. It works around the fixture: it opens a window on the fixed data, rewrites the data file with hand-built CRLF text, closes the window, and makes a new GraphWindow. That new window is never shown. It would be cleaner to take the steps as the constructor argument, with kMeasured as the default.

The prefs parameter probably has no caller left, but I still need to check every OpenGraph use before I drop it. Default construction still yields kMeasured data and shows the window. The export test can then pass its four steps inline, with a comment saying which step is left out and which is off the axis. The CSV it expects should not change. I will also fix the fixture's comment so it describes steps rather than kMeasured.